The host-side com/zel/zt/ZTXid Java class behaves like a plain object today. Two instances carrying the same formatId, gtrid and bqual do not compare equal or share a hash code. Its toString says nothing useful. It also shares byte arrays with whoever passed them in or reads them out. It should compare and hash by content, print readably, and keep its arrays to itself.

The XidToJava tests build ZTXid objects through helpers like newZTXid and newObject and read parts back with gtridOf. But the Java class most likely keeps the arrays it is given and hands them straight back, so outside writes leak in. It probably also inherits Object's identity equals and hashCode, so two Xids with the same content look different in any Java collection or in a comparison made by callers. I want equals to compare formatId and both arrays by content, return false for non-ZTXid arguments such as a String, and make hashCode agree with it. toString should read "ZTXid[formatId=7, gtrid=0102, bqual=ab]", with lowercase hex and no separators. The constructor and both getters should clone their arrays.

The test should call equals through java.util.Objects.equals so it hits the real method. It builds one object via the raw constructor and one via newZTXid, then checks a bqual that differs in a single byte, and checks a String. It should compare hash codes and the exact toString text. Last, it writes into the caller's gtrid array and into the array returned by getGlobalTransactionId. After both writes, gtridOf must still give {1, 2}, which shows neither write reached the stored copy. The Java class itself, wherever it lives, needs the matching edits.